Two files each carry their own private copy of the routine that appends a code point to a string as UTF-8: the encoding file and the XML handling file. The two copies are identical except for their variable names. If one is fixed or changed, the other can drift. The encoder should exist once, in the encoding module, and be declared in that module's header so other code can reuse it. Encoding behaviour must not change anywhere.

Today the encoding file defines `PonerUtf8` inside its anonymous namespace. The XML file defines an equivalent `PonerUtf8` inside its own anonymous namespace, next to `Referencia`. Both write one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes otherwise. Neither checks for surrogates or for values above 0x10FFFF. I keep that exactly as it is, because the aim is to share the code, not to change it.

I could keep both copies and add a note. Instead I move the encoding file's version out of the anonymous namespace, placing it after the namespace closes. It probably still sits inside `mv`, where the header declares it. I add a declaration with a short comment to the header, next to `Cp1252AUtf8`, and delete the XML file's copy. The encoding file's own helpers, such as `PonerCp1252`, may call `PonerUtf8`. Those calls still resolve after the move because the declaration comes from the header. I need to confirm the encoding file includes its header, or that the definition appears before its first use. The XML file's callers must now see the declaration, so I need to check that file includes the header and that its calls resolve to `mv::PonerUtf8`. A name collision elsewhere in `mv` also needs a look, since the function now has external linkage.

A test should pin down each length boundary. That means 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus a supplementary character. It should check exact bytes, and confirm that decoding numeric character references in the XML code still yields the same UTF-8 as before.